The UI widgets compare key codes against bare numbers such as 240 and 241 to detect the left and right mouse buttons. That is hard to read and easy to get wrong. Mouse button checks should use the project's named key codes so their meaning is obvious and consistent everywhere.

In UISlider, OnKey passes every key except 240 on to UIArea::OnKey. On a press of 240 with a position, it calls Step. OnMouseMove steps only while mRoot->IsKeyDown(240) holds. The same literal 240, and 241 for the right button, also appears in UIButton, UIWindow and UIContext::Rebuild/OnKey. UIRoot's FIRST_BUTTON/LAST_BUTTON are hard-coded as 240 and 245. Nothing ties these numbers to the key table, so a reader has to guess what 240 means.

I'll replace 240 with KEY_MOUSE_LEFT and 241 with KEY_MOUSE_RIGHT. The UIRoot bounds will come from KEY_BUTTON_FIRST/KEY_BUTTON_LAST, taken from basic/NxKeyCodes.h, which the UIRoot header does not yet include. The slider and the other widgets probably get those names through that header, but I should check each file compiles. Behaviour must not change. The named values have to equal the old literals, and UIRoot's comment still says 240 to 245, so it's worth a look. A test should check that a left press still starts slider stepping, that other keys still go to UIArea, and that the new constants match the old numbers.